The ledger invariant checks miss entries whose date was mistyped far into the past, such as 1900. Such an entry sits silently outside the company's books. The report should flag any entry dated too long before the company's first reference year.

RegrasDeLancamento builds a list of named SQL rules over VZEL_EMPRESAS_TLAN, such as lançamento em período bloqueado and duplicate entries from one document. None of them looks at a date that is absurdly early, so a 1900 typed by hand goes unreported. I'll add a rule that compares L.BDDATA with a floor per company. The floor is January 1st of five years before that company's smallest BDREFEMP in TEMPRESAS_REF. BDREFEMP probably encodes year×100 plus month, so dividing by 100 gives the year, and the string concatenated with '-1-1' is cast to DATE. I use a margin of years rather than the exact first reference because there are probably legitimate opening balances and late bookings for earlier periods.

A company with no row in TEMPRESAS_REF gives a NULL subquery. The comparison is then unknown and the entry is not flagged, which is the lenient choice. In the ledger-invariants test I'll insert a 1900-01-15 entry for company 1 and expect the new rule's name in the report of new breaches.